The serial link misbehaves when a phone keeps talking after the program has ended its side. Bytes the reader took off the port just before a Disconnect can still reach the link afterwards, ahead of what the phone sends next. A framing error hit while the phone streams frames bigger than one read can produce a goodbye for every read instead of just one. A phone that was connected and streams on after its port is closed and reopened should be greeted again, but a phone on a different port that this link never connected should not be.

Blocks from the reader thread are numbered by a per-run counter that starts at 1. The user-interface thread tracks the last block the reader posted and, in droppedThrough_, the last one a Disconnect dropped unread. That leaves a window. If the reader has finished a read but not yet posted it when Disconnect runs, the block probably gets a number past what Disconnect recorded as dropped. It then arrives after the purge and gets delivered as though it were new data.

The fix is to number a block by the port read that produced it, meaning SerialBlock::sequence carries SerialPort::ReadResult::serial. Disconnect then records the last read the port made before its purge, and lastPosted_ goes away. Any block whose read came before the purge is dropped, whenever it happens to be posted. I prefer this to putting a lock around the reader's read and post. A lock would make the user-interface thread wait on a blocking read, and the read number already describes exactly which bytes the purge discarded.

Testing that window needs a way to stop the reader between its read and its post. I will add an afterRead callback to SerialTimings, run on the reader thread after a read takes bytes and before they are posted. In the test the callback holds only the first read, waits for a release flag, and gives up after a deadline so a broken run cannot hang. The phone sends 20 bytes, the test waits for the read, calls Disconnect, releases the reader, and waits until BytesReceived reaches 20. The phone then sends 4 more bytes. Because blocks arrive in read order, the held block would show up first if it leaked, so received must be exactly the 4 'e' bytes.

After a framing error the link says goodbye and drops what follows. With large frames, every read after the purge starts in the middle of a frame, and each one could look like a fresh error. The test sends screen updates padded with 3 × kSerialBlockSize of skip runs, garbles the line with 7 bytes between two frames, and keeps streaming for 30 frames after the goodbye. The clock is frozen so the stray-stream greeting rule cannot add writes of its own. It then checks that the phone heard exactly one goodbye, that after a new phone hello the last two types the phone received are hello and ping-pong mode, and that view.lost holds the link once. A writer thread streams while the link reads. I need to make sure it stops on a failed write and gets joined before any ASSERT can return.

The last test covers reopening. The link connects a phone, closes the port, and opens it again, either on the same path or on another phone's path through SetSerialPort and Open(0, …). That phone then streams an update and a ping every 100 ms of fake clock time for 3 s, with each ping answered before the next is sent. On the same port it should be greeted once. On the other port it should never be greeted, because this link never connected it.

These tests depend on the companion work: the afterRead hook, sequence meaning the port's read, the rule that stray greetings only go to a phone this transport session connected, and goodbye-once after a framing error. The test file also needs <algorithm> for std::count.